The classroom page and the replay tool both work with links, the events after '#' in the page's address, but they do not share one reader and writer. A link one of them writes may therefore be read differently, or refused, by the other. The page also keeps its own copy of the pulse limits, which can drift from the model's. I want the page to read and write links with exactly the code the replay tool uses, faults included, without allocating memory. Its pulse check and the ranges its controls offer should come from the model's single definition.

Today the page's `validPulse` export repeats the pulse range check inline, comparing against `PulseShapeCount`, `MinPulseWidth` and `MaxPulseWidth`. The drag model has the same check as a file-local `ValidPulse`. The replay tool's event script parser has a third variant that checks shape and width field by field. The page has no way to ask for the limits, so its controls must carry them on their own. Links are worse. `LinkParser` in the replay tool holds the whole state machine: skipping to '#', dropping tabs and line breaks, percent-decoding, counting the address against `MaxUrlLength`. Its header says it reads links "as the page reads them", which means a second implementation on the page side that has to be kept in step by hand.

With the reader and writer moved into model/link as `LinkReader` and `WriteLinkEvent`, and `ValidPulse` made public in drag, both sides can call the same code. The replay tool becomes a thin wrapper that turns faults into messages. The page only needs exports that drive the reader. This file imports nothing and works without an allocator, so the link work has to run through fixed static memory. One char buffer serves as both the input piece and the written output. One int32 array holds the events as [letter, x, y] triples. A single static `Reader` carries state between calls, and `linkBegin` resets it.

The buffer size rests on one bound. A piece completes at most one event per four bytes, plus one event begun in an earlier piece. That gives `LinkPieceItems = LinkPieceSize / 4 + 1` and keeps `PageLinkEvents::Add` from running past `LinkItems`. I probably need to confirm this against the shortest event the reader accepts and check that percent-escapes only make pieces longer per event. Writing is bounded the same way. `writeLink` accepts at most `LinkPieceSize / MaxLinkEventLength` triples, so even worst-case events fit in `LinkPiece`, and `linkWriteMax` tells the page that count.

Bad input needs care. `linkFeed` refuses a size below zero or above the buffer, and returns -1 whenever the reader refuses. `linkFinish` returns -1 if the reader already faulted, so a fault is never followed by a finish. `linkFault` and `linkAt` expose the fault name and its character, with 0 meaning none. The position is cast to int32; under `MaxUrlLength` it should fit, but this is worth a check. `writeLink` rejects any triple whose letter is outside 0 to 255 or not a known kind under `LinkKindOf`, and any coordinate outside 0 to 65535, returning -1 instead of writing garbage.

Other places follow from the shared definitions. The event script parser should call `ValidPulse` once the width arrives, checking shape and width together, and a static_assert keeps its message's stated limits tied to the constants. The link text writer in the replay tool should use `WriteLinkEvent` into a stack buffer of `MaxLinkEventLength`. `ScriptEvent` moves to model/event so the page can use it. The page's script then needs updating to use these exports and to take its control ranges from `pulseShapeCount`, `pulseWidthMin` and `pulseWidthMax`.

Tests should pin down several things. A link fed in arbitrary splits, down to single bytes, must give the same events as the whole link fed at once. A piece made entirely of the shortest events must stay within `LinkItems`. A refused link must report the same fault name and position through the page as through the replay tool. Writing triples through `writeLink` and reading the result back must reproduce them. An invalid letter, a negative coordinate and an oversized count must each return -1. `validPulse` must agree with `ValidPulse` at the edges of the range.